Unicode books can now be made and read, but nothing measures whether opening a large chapter of one costs more than opening an equally large chapter of a Windows-1252 book. UTF-8 text is heavier to decode, and Cyrillic prose takes two bytes a letter, so a slow path could slip in unnoticed. The chapter-view benchmark should time opening a 10 MiB Unicode chapter of Cyrillic prose against a 10 MiB Windows-1252 chapter, both measured in the same run. It should flag the Unicode case when it is clearly slower than the Windows-1252 one.

The benchmark already compares opening a 10 MiB chapter against reading the same file into a bare QPlainTextEdit, the last of 100,000 chapters against the first, and a find step against grep. Every case has a baseline in the same run. None of them touches a book whose encoding is Unicode. Now that BookSource carries an encoding and BookEncoding::kUnicode exists, the UTF-8 decode on the open path has no guard.

The right baseline is an ordinary Windows-1252 book of the same byte size, built with the existing ProseBytes(10 << 20). The bare QPlainTextEdit comparison would not work as well. It mixes the reader's own overhead into the figure, while comparing two books leaves only the difference the encoding makes. Encoding is a property of the whole book, so I build two BookSources and open each in its own Tmain via MakeBook, under different file names. Each book gets a second tiny chapter, "Small" with the text "x". Each timed run opens chapter 0, and the reset step opens chapter 1, so every run starts from the same state. I take MedianMs over the runs and Report the pair with a limit of 1.2. That limit is tighter than the 1.3 used against the bare editor, because both sides here go through the same reader.

For the text, I use a Cyrillic sentence as UTF-8 bytes with its meaning in a comment. I repeat it twelve times per line and end each line with CR LF, as make writes. I repeat lines until the text reaches 10 MiB, then cut it to exactly that size. The cut can land inside a two-byte character, which would give the reader a stray lead byte and time a U+FFFD path I don't mean to measure. So I drop trailing bytes that are continuation bytes or lead bytes, which backs up to an ASCII byte and leaves only whole characters, just under 10 MiB. The header comment of the file should list the new comparison next to the others.

What this case pins down is a ratio, not a correctness check: Unicode chapter open time divided by Windows-1252 open time must stay within 1.2. If the window fails to expose, the program returns 1, as the other cases do. Correctness of Unicode text is probably covered by the reader tests elsewhere. The search benchmark is probably gaining a matching UTF-8 find case against grep in a UTF-8 locale, and its ratio and wording are worth keeping consistent with this one.